The layer benchmark compares a turned or scaled draw against the same layer drawn 1:1 and reports the ratio as "x_1to1". That ratio is unreliable on a machine with other work going on. Today all the turned draws are timed first, and the 1:1 draws are timed in a separate run afterwards. So a burst of background load can land on one side and not the other, and the ratio jumps between runs. I want the two measurements exposed to the same conditions so the ratio stays steady under noise. The reported per-iteration time should remain the turned or scaled draw alone.

Right now BM_LayerAgainstOneToOne times the whole benchmark loop of turned or scaled draws with threadSeconds and divides by the iteration count. After that it runs a separate loop of plain 1:1 draws, at least 20 or as many as the iterations, and times that too. x_1to1 is the quotient of the two averages. Because the two phases happen at different moments, anything else running on the machine during one phase skews only that side. An average also soaks up every disturbed sample, so the quotient inherits whatever happened in each window.

My fix is to interleave them. Each benchmark iteration times the turned draw, then the plain draw, taking threadSeconds at start, middle and end. Load then falls on both draws alike. I also want the library's reported time to stay the turned draw only, not the pair. With the plain draw inside the loop, the automatic timer would count both draws, so I switch to manual timing. I call state.SetIterationTime with the turned draw's span and add UseManualTime to both registrations in the AGAINST_ONE_TO_ONE macro. Leaving the macro alone would quietly roughly double the reported times. For the ratio I keep the minimum of each side over all iterations rather than the mean, since the fastest draw is the one least disturbed. An alternative would be pausing timing around the plain draw, but PauseTiming has real overhead, and manual time keeps the measurement on the same thread clock as before.

There are some edge cases. The benchmark never has fewer than one iteration once it reaches the loop, so both minima get replaced from their 1e30 start, and plainBest should be positive for a full 1024 x 768 draw. The early skip for levels above a_rasterCpuSimdLevel stays as it is. SetItemsProcessed still uses state.iterations times kW times kH, which is right because each iteration still does one turned draw. Drawing the 1:1 layer after the turned one each time could leave caches warmer for the plain draw. That bias is at least consistent now, where before it depended on what came before the separate loop. The header comment needs rewording to say the time is processor time and to drop the note that the 1:1 draw is "timed after it".

To check this, I would run the benchmark with and without artificial background load. The reported microseconds should match the turned draw only, about what the old averages gave on a quiet machine. x_1to1 should vary much less between repeated runs. Translucent and mixed variants at each DenseRange level 1 to 3 that the processor supports should all report the counter.